Deciphering many texts in a row under the same key, such as the labels of a tree or the titles of search results, repeats the same key preparation on every call. The key's table values are laid out again across the whole text length each time, and longer texts also allocate a fresh buffer on each call. I want that preparation reused when the key and the length have not changed since the last call on the same thread. Texts under keys that alternate, whether of the same length or different lengths, including the empty key, must still decipher correctly on every cipher path.

Right now `RepeatedKey` builds its values from scratch in the constructor. It writes the table values of the key's bytes, or a single NUL value for an empty key, over the first `min(key size, count)` positions, then repeats them up to `count`. Up to 160 values fit in an inline array. Anything longer goes into a `std::vector` that is allocated per object. So every decipher call pays for a full layout, and sometimes an allocation, for each table the cipher uses, even when the previous call used the identical key.

My plan is to keep the last layout per table in `thread_local` storage and rebuild it only when the key or the count differs. A single slot per table fits the access pattern I care about, where consecutive texts share a key, and it needs no map or eviction policy. `thread_local` avoids any locking. The cipher uses three tables: key slots, shifts forward, and shifts back. So I keep three slots. A lookup walks them until it finds the matching table or an unused slot. If a fourth table ever appeared it would share the last slot and keep relaying out, which is slower but still correct. A hit requires the table pointer, `values.size() == count` and a full string compare on the key. The compare costs the key's length, which is cheaper than laying out `count` bytes, and comparing the contents rather than just the length keeps two different keys of equal length from being confused. I need `<iterator>` for `std::end`.

The cost is an invariant: `data()` now points into shared storage, so a later layout on the same table overwrites it. One call must never hold two `RepeatedKey` objects on the same table at once. I still need to check the callers, probably `KeyShifts` and the decipher paths, to confirm that. Resizing can reallocate, but only during a relayout, and that is exactly when the old pointer is no longer in use. Each thread also keeps the capacity of the longest text it has seen.

Tests should run on every path with keys that take turns, for several rounds: two different keys of length 20, a shorter key, and the empty key. Each round should check that decrypt returns the plain text and that encrypt still matches the reference, so a stale layout would show up on either side.